Several DN_LOG calls in the importer run past the line width that the rest of the code keeps to. Where a message is a long concatenation, the continuation lines are indented oddly: they hang at some arbitrary column instead of lining up with anything. The result reads badly and makes line-by-line comparisons noisy. I want these log calls laid out the same way as the other long calls across the project, and I want every log message, level and tag to stay exactly as it is. Formatting only, with no change in behaviour.

Right now the long DN_LOG calls in negotiatePrefs, registerCompanionFiles and SDKGetInfo8 put the level, the function tag and the message on one line. In the registration-suite error, the concatenation that follows spills onto a continuation line with an odd hanging indent. Two of these messages run past the width the surrounding code uses. The other two, the SharedPrefsJsonCheck size message and the "Register Suite call did not work" message, sit deep in nested blocks and end up just as long. The same pattern shows up in log calls in several other importer sources, so the cause is not one bad line. These calls were probably never reflowed to the project's formatting style.

I am keeping the layout that a formatter would produce: break after the function argument and align the message under the opening parenthesis of DN_LOG. When a concatenation still does not fit, the continuation goes one step further in, so the + chain reads as a single expression. I prefer this to introducing a local wstring for the message or wrapping DN_LOG in a helper. Either of those would add names and change the shape of the code only to satisfy line width. I also want to keep any other macro behaviour unchanged; anything DN_LOG captures from its call site, such as a file or line, still needs a check. Plain reflowing leaves the tokens identical.

The danger in an edit like this is touching the content by accident. I have to check that every string literal keeps its exact spacing, including "Suite : " and " - pluginID nullptr : ". The std::to_wstring and std::wstring calls and the LogLevel values must stay the same, and the else branches and unbraced if statements must still govern only the DN_LOG statement. That holds because each call stays one statement. For a test, a build plus a check that the log output matches for the same error paths is enough. Running the formatter in check mode over these files should then report nothing.